The long-running host tests only exercise 150 load/unload cycles and 150 rediscoveries by default. A station that stays up for months does far more of both, and a slow per-cycle leak of handles, TLS slots, locks or memory can stay below the footprint thresholds at that count. The default runs should push hard enough to expose such drift. The environment variables must still be able to override the counts.

Three of the HostForMonths tests read their iteration counts through EnvCount. LoadDiscoverUnloadCyclesLeaveNothingBehind and LoadCallUnloadCyclesWithoutDiscoveryGiveEverythingBack take NURVA_UNLOAD_CYCLES, and RepeatedDiscoveriesKeepTheHandleCountFlat takes NURVA_DISCOVERY_CYCLES. All three fall back to 150. At 150 iterations, a leak of one object every few cycles can hide inside whatever slack the Footprint comparison allows. The count has to be high enough that any real per-cycle growth clearly exceeds that slack. I am only raising the fallbacks. The env overrides stay as they are, so CI or a soak run can still go higher or lower. I am not touching the comparison logic.

A load/unload cycle is much more expensive than a discovery, because it involves a real library load and, in the first test, a three-programmer rack. So I double both unload tests to 300 and take the discovery test up to 1000, since a discovery on an already loaded library is cheap. The comment above the first test names the default count, so it has to read 300 as well. Wall time is the main cost. Probably the rest of the suite's timeouts should be checked to make sure the longer runs fit. The tests still pin the same things: the footprint stays flat and no thread is terminated.